When Korvalt's result reader guesses the main list on a search page, the user has no way to correct it. A shop page may hold a grid of product cards and also a side strip of related items. If the reader picks the wrong one, or skips the one the user wants, the site gets learnt with the wrong results. The user should be able to click one result in the page and have Korvalt take every sibling like it as the list. That click must not follow the link. A test against real-engine pages should prove that picking works.

Right now the result-reader tests only check the automatic path. They confirm that the reader finds the main list on typical pages, and that reading leaves the page unchanged while showing an item scrolls to it. The browser is gaining a pickResultList call. It injects a picker script alongside the reader's helpers and then polls the page every 250 ms for a picked answer. It hands back the pattern as compact JSON when the answer holds a container, and an empty string when the pick gives up or times out. The add-website dialog wires this to a "Pick Results" button. Nothing in the tests covers it yet, so I want a data-driven test in the same test class, run in the real engine.

I will use two rows on the /shop page. In the first, the user clicks the second link to /p/3, which is a card's title. That should generalise to the eight "Desk lamp model" cards, in order, with the sponsored card left out. This pins down that the pick reaches siblings by structure and does not collect every similar link. In the second, the user clicks the link to /also/2 in the strip the reader normally passes over. That should give the six "Matching shade" items. This pins down the point of the feature: a user can override the reader's choice. The clicked element is passed as a JavaScript expression in the page's own world, and the test calls .click() on it there.

Some things need care. The picker is installed asynchronously, so I wait briefly before clicking. The answer comes back through polling, so I use QTRY with a 10-second timeout, and I hold the pattern in std::optional so that "not yet answered" is distinct from "answered empty". The empty answer is what a cancel or timeout gives, and the test must reject it. The click must go to the picker and not navigate, so I check that locationUrl's path is still /shop after the pick.

Finally, I feed the picked pattern back into readResults and parse the JSON with PageReading::fromJson. I check patternKept, which confirms that the reader honoured the given pattern and did not fall back to its own guess. Then I compare the item titles exactly. I need to add the optional include to the test. The fixture page /shop probably needs its sponsored card and its strip served as these rows expect, and that still needs a look.